Information files are not always written in UTF-8. Older Windows programs write them in Windows-1252, so any field holding letters beyond ASCII, such as a subject, a recipient or an attachment name, comes out garbled today. Separators from the profile can also fail to match when the profile and the file use different code pages. Fields should be read as the writing program meant them, with one code page chosen per file. The exact bytes of a value should also stay available, so that an attachment named in either code page can still be found on disk.

Today readLine streams the file in 64 KiB blocks and stops as soon as the wanted line is complete or has gone past MaxLineBytes. ReadField then case-folds the line, looks for Sep1 and Sep2 as raw bytes, and hands the bytes between them to QString::fromUtf8. Nothing ever asks what encoding the file is in. Any byte that is not valid UTF-8 becomes a replacement character. A separator that the profile holds in one code page cannot match the same text written in the other.

I want one decision for the whole file: UTF-8 if the file is valid UTF-8 throughout, otherwise Windows-1252. Deciding from the line alone, or from the value alone, is tempting because the reader already stops early. But it would let a value made only of ASCII, or the one line that happens to be clean, disagree with the rest of a Latin-1 file. It would also make the separators' code page depend on which line is read. So readLine has to keep reading after the line is found. To keep that cheap, I check UTF-8 block by block and stop as soon as the file can no longer be valid. A UTF-8 file still gets read to the end, and that is the price of the rule.

The block check has to handle a character split across two blocks. I carry the tail that is not yet valid into the next block. If that tail is 4 bytes or longer, it cannot be one incomplete character, so the file is already invalid. At end of file, a leftover carry means the file is invalid. The check reuses FileNameBytes::ValidUtf8Prefix, and textOf uses the same helper, so there is one definition of valid. When read() returns 0, the line counts as found if it was found earlier, or if the last line simply has no line end, as before. The cut flag no longer returns early. It only marks the line as found, so the rest of the file is still checked.

The separators are decoded the same way: as UTF-8 if valid, else as Windows-1252. They are then re-encoded into the file's code page. If a separator has a character that Windows-1252 cannot hold, it cannot appear in such a file, so the item is empty and only the line's cut flag is passed on. Callers that open attachments need more than text. They need the raw value bytes and which code page was chosen, so they can try the name as written and also in the other code page. I return that in a new Item from ReadItem and keep both ReadField overloads as thin wrappers, so existing callers stay as they are. For the same reason, QFile::encodeName gives way to FileNameBytes::Encode when the file is opened, so names that are not UTF-8 still reach the bytes they stand for. The outbound pass needs the same change, plus name candidates built from Item.

Cases to watch: a multibyte character split exactly at 64 KiB; a file that is invalid only after the wanted line; a file cut short mid-character; an empty separator; a line over MaxLineBytes in a Windows-1252 file; and a file that ends before the wanted line, which must still give nothing.

The fuzz target should restate the rule plainly. It decides UTF-8 for the whole contents with QStringDecoder, converts the separators the same way, and decodes the value in the chosen code page. ReadField must agree with it on every input. The outbound tests should cover attachment names written in one code page and stored on disk in the other.